The univariate, bivariate and outlier classes each carry a hand-maintained table of COM-style members, with slots and dispatch ids, that nothing uses except tests pinning those numbers. Remove that interface bookkeeping so these classes describe only their behaviour and results.

Right now QelUnivariate declares a `kMembers` array of 34 `UnivariateMember` entries, each with a 1-based slot, a name, a kind, a type, a dispatch id and an always-empty help text. The test file's `InterfaceTableKeepsSlotsAndDispatchIds` exists only to check that those slots run 1..N, that a property's accessors share a dispatch id, and that specific entries hold specific values, such as Run at index 27 with 0x6003001B. Once the header drops `UnivariateMember` and `kMembers` in favour of a `UnivariateRecord` results struct, this test no longer compiles and has nothing left to assert.

I'm deleting the test outright instead of rewriting it against the results struct. The getters it would touch are already covered by the Run-focused tests above it, such as ShowStatusReachesTheRun. The bivariate and outlier tests lose their matching table tests. The outlier tests also have to move from RunFailure to StopReason. QelStatFctn still has Members(), but its test should stop asserting slots. Its dispatch-id loop stays.